The gain and level meters compute their displayed value on the audio thread, while the editor presumably reads that value from the UI thread to draw the meters. Today `value` is written as a plain double, and often used as a scratch variable in the middle of a filter step, so a reader on another thread can see a half-finished or torn result, and the access is a data race. The meters should publish only finished readings through a thread-safe shared store, without changing how they rise, fall or rest, so meter display is correct and race-free.

Each meter keeps a one-pole smoothing state in `meterX1` and `meterY1` and exposes `value` as its reading. Right now `value` serves two roles. It is the published result, and it is also a temporary. In `LevelMeter::update` and both `idle` functions the filter output is assigned to `value` first and then copied into `meterY1`. In `GainMeter::update` the chosen result goes into `value` and is then copied to `meterY1`. Any thread that reads `value` can therefore catch a value mid-step, and with plain doubles there is no guarantee of atomicity or visibility at all.

My fix is to stop using `value` as a scratch variable. The filter state lives in `meterY1`, which only the audio thread touches. All intermediate math writes there. `value` is written exactly once per call, through `storeShared`, at the end of each path. I assume `storeShared` is the project's relaxed atomic store helper, and its declaration and the type of `value` still need checking in the header. I could wrap each function in a lock, but that is wrong for a real-time thread. I could also publish a separate copy, but `storeShared` on the existing member keeps the interface the editor already reads.

The reads of `value` inside these functions stay as they are: `d > value`, `value > gainMeterRestDb`, `value > d`, `value > levelMeterFloorDb`. Only the audio thread writes `value`, so reading it back there is fine. After my change `value` always equals `meterY1` at the end of every call, which it did before as well, except after `GainMeter::reset`, where `value` becomes 0.0 and the meter state is not touched. Because of that, the comparisons keep the same meaning. In `LevelMeter::update` both branches now end with `meterY1` holding the result, so one store after the if/else is enough. In the rest paths I store the constant directly. If `value` is an atomic type, any implicit reads elsewhere, and any UI-side reads, should probably go through the matching load helper, and that still needs a look.

A test should check that the sequences of `value` after `reset`, `update` and `idle` match the old behaviour exactly. That means an instant attack in the expansion direction, smoothed release, the snap to `gainMeterRestDb` when above it, and decay toward and clamping at `levelMeterFloorDb`. A threaded stress run under a race detector, with a reader polling `value`, should report no races.